There is no way to see which routes the API server serves, or which methods each one accepts, without reading the source. I want the server binary to be able to print its full route table, in registration order, and then exit without starting up, so operators and reviewers can check what is exposed.

The Router keeps its entries in routes_ and can answer Find and MaxBodyLimit, but nothing can list them. I'll give it a const Table() that writes one "METHODS PATH" line per entry in registration order. The order matters because Find matches in registration order, so a sorted listing would hide which route wins. Methods are joined with commas. An empty method list means the route accepts every method, so that prints as ANY. A prefix route prints its stored pattern, which is just the prefix. Each line ends with a newline, so the output can go straight to stdout.

The command gets a -routes boolean flag that follows the single-dash rules: it can be set bare, turned off with =false, and a bad value such as =maybe is an error. When it is set, Run prints BuildRouter({}).Table() and returns 0 before installing the panic handler or starting the server. That needs the api/routes.h include. The router test should pin down the exact text for a mix of routes: a prefix route, a route with two methods, and a route with no methods, checked in order.